After the home-area sparring ends, Kara's next lines show both henchmen together. The sparring partner is left wherever the fight put him, so he can overlap his fellow (and the pet he holds), the heroine, or Kara. He should stand at the nearest place on screen where he overlaps none of them, so the scene reads correctly.

ClearSpot already does this job, but only for the heroine. It tests whether a candidate x is free by using kHeroineHalfWidth on both sides against each FigureBody. If x is blocked, it tries each body's left edge minus that half-width and right edge plus it, and picks the clear candidate nearest to x within [minX, maxX]. The henchman is wider than she is, so the fixed width gives the wrong answer for him. I don't want a second search routine for other figures. Instead I'll pass the half-width in as a parameter and default it to kHeroineHalfWidth in the declaration, so current callers stay as they are. I'll also reword the header comment to say the body can be another figure's.

The caller will compute the partner's half-width and middle from his frame. It will pass the view bounds, inset by that half-width, as minX and maxX, then shift actorEX by the difference. A test should cover four cases. A partner who is already clear stays where he is. One inside his fellow or the fellow's pet moves to the left. One inside Kara moves past her the nearer way. Each case should assert the exact x he ends up at.